The sweep-based check functions take their marker selection as a bare integer, where 0 and below means edges and corners, 1 means corners only, and 2 and above means edges only. Callers and tests pass magic numbers that are easy to get wrong. The kind should be a named, typed choice across all sweep and width-by-outline entry points.

Today SweepSpace45, SweepWidth45 and SweepSpace45Tree each take an int kind and pass it straight into Run. The header comment has to describe ranges ("0 and below", "2 and above") because any int is accepted. The test table passes 0, 1, 2 and 3, and 3 works only because it falls into the "2 and above" range. A typed enum from check_kind.h (EdgesAndCorners, CornersOnly, EdgesOnly, ParallelEdgesOnly) removes that ambiguity. I keep ParallelEdgesOnly documented as marking the same way EdgesOnly does, so current behaviour holds.

This has to happen everywhere at once. That means the Manhattan sweeps, SweepEnc, the 45-degree sweeps and CheckWidthByOutline, plus the headers that declare them, which now include check_kind.h. Run's constructor and whatever compares kind inside it probably need the same type, and I still need to check them. The tests should pin down the old mapping. Each enum value must produce the same markers the integer did, including ParallelEdgesOnly matching EdgesOnly.